When a facility has a large backlog of transactions, the importer reads a variable's whole id range in one go. The full result is held by the driver and again as records, so memory grows with the backlog. A single refused row also holds back the variable's whole range. The range should be read and imported a bounded stretch of ids at a time, with each row kept only once. Long stretches without any transaction should be skipped rather than queried. When DeraRed refuses part of the range, what came before that part should still be imported.

Today every read in this source goes through a Recordset. LoadRows and the part reads open one with OpenQuery, and AppendRows then walks it and copies each row into a CommonTypeLimsMatchRec. The recordset probably holds the whole result while the records are built, so a big range sits in memory twice. ReadTransIds walks a recordset the same way just to collect ids. The caller is about to read a variable's range in windows of ids. For that to bound memory, each window's rows must pass through once and end up only in records_. The caller also needs a cheap way to find the next transaction id after a window, so that an empty stretch is not read window by window.

I switch the row reads to Command::Execute with a per-row callback. The callback receives the ResultTable and a row vector whose cells I can move out. Columns therefore no longer holds a Recordset. It looks up its indices through ResultTable::Find and reads by moving cells out of the current row, which is why its accessors stop being const. An unknown column must still fail the way a field read by name did, so I throw a DbException with kItemNotFound and the same "Item cannot be found…" text plus the column name. As before, columns are resolved at the first row. I could keep the Recordset and tune its cursor, but that would still leave the driver owning the rows. The callback is what makes "nothing else keeps it" true. ReadTransIds gets the same one-pass treatment. ReadNextTransId is a single MIN(ID) row, so a Recordset is fine there. Its errors only go to the log, and it returns nullopt so the caller simply steps one window further.

The reconnect-on-broken-link logic in OpenQuery has to apply to the streamed reads too. I lift it into OnConnection, which takes a run function. OpenQuery becomes a thin use of it, and it resets the recordset itself before each attempt. ReadRows runs inside it, and LoadRows and AppendRows both go through ReadRows, with a replace flag.

The counting needs care. With replace, the old records must stay until the new result is open. I therefore reset recordCount_ when the first row arrives, or after Execute returns if none did, so that an empty result still clears the records. The open flag lives inside the run function, so a retried run starts over at the same first row instead of appending after a half-delivered attempt. Records are overwritten in place while they exist and pushed back beyond that. records_ is no longer shrunk row by row, so stale entries can remain past recordCount_. I trim them at the end of LoadRowsAroundUnreadable. I still need to check whether other readers of records_ go by recordCount_ rather than by size after a plain LoadRows.

Part reads can now fail midway after some rows are already placed. ReadAroundUnreadableRows and ReadTextsAsBytes therefore note recordCount_ beforehand and restore it on failure. The halves or the byte read then start again from the part's first row instead of duplicating what got through.

The header needs the new declarations and the functional and optional includes. The importer grows the window loop, and a refused window holds the watermark below that window's start. Tests should pin down the following for a range wider than the read window: every answer is imported exactly once, a gap between ids is stepped over, and a refused window ends the variable's reading there with the earlier windows imported and the saved id held. The existing refused-row test should still hold the saved id at its start. Its view setup moves into a RefuseRow helper so both tests can use it.